GetOleFile (dispatch ID 39) on the Orbel control is still a stub, so scripts get no result from it. It should work like the other implemented members. The interface test that lists unimplemented members has to stop listing it.

Right now the dispatch map registers GetOleFile through DispMethodPending<L, S> at ID 39. That makes it one of the entries whose Implemented() is false. The InterfaceTest case MembersNotImplementedYet walks Entries(), collects those names and compares them to a fixed list. That list currently holds InitiateScriptMaint, GetProcessedAttachmentCount, GetScriptViewItemCount, GetScriptViewData, ShowScriptMaintenanceView, GetOleFile and SelectExcelCell.

I'm switching ID 39 to a real DispMethod bound to COrbelCtrl::GetOleFile. Once I do, the pending list loses GetOleFile, so the test's expected vector has to drop that name. The rest stay in the same order, since they follow registration order. The check that invoking ID 36 still returns E_NOTIMPL stays as it is, because GetScriptViewItemCount is still pending.

The method probably creates or copies a file. The new file-created listener in the file layer would then let the container transcript show it. Its behaviour deserves its own test rather than only this list.